A secure channel with several requests in flight cannot renew its security token while any response is still outstanding. A client that keeps a steady pipeline of requests going may therefore never reach a quiet moment, and the token runs out. The renewal should happen when it is due, whatever is still in flight. Any response that arrives while the new token is awaited must still reach its caller, and so must responses that arrive after the renewal. Nothing may be lost or reordered into the wrong request, and Waiting() should keep counting every answer not yet collected.

Today Send_Request checks whether the token is due but only renews it when nothing is pending, as the header comment says. Receive_Any takes responses straight off the wire into the caller's hands. With two or more requests kept in flight, pending_ is never empty at the moment of sending, so the renewal keeps getting skipped until the token's lifetime is exceeded. That is the gap: renewal is tied to an idle moment that a pipelining caller never provides.

One obvious fix is to drain every outstanding response before renewing. I reject it: Send_Request would block on other callers' answers and hold them. Instead I renew right away and, while waiting for the OpenSecureChannel response, set aside any MSG responses that arrive in a ready queue. Receive_Any hands those out first, and Waiting() counts pending_ plus ready_, so a caller's loop over Waiting() still sees them. Responses that come after the renewal may still have been issued under the old token. The channel must probably go on accepting the previous token for a while, which is what previous_ and current_ seem meant for. I need to check that path.

Edge cases are a response that lands in the middle of the renewal, one that lands after it, and a request sent after the renewal that must carry the new token id. The renewal must be of type Renew, not Issue. Token_Renewals must count exactly one. The header comment on Send_Request needs rewording to match the new behaviour.

The test should pin all of this down with a fake server. It reads two requests under token 7 and answers the first. It then accepts the renewal with token 8, answers the second, and reads and answers a third request, which must carry token 8. The client sends two requests, sleeps past three quarters of a 2000 ms lifetime plus 100 ms, then sends a third, which triggers the renewal. At that point Token_Renewals is 1 and Waiting is 3. Collecting three responses by request id must give each request its own body back. request_timeout goes up to 10 s so a busy machine does not turn this into a time-out test. The answer map needs the map header.